The trace-formatting header declares a standalone function that gives an event's column name ("60_mph", "quarter_mile", and so on). The header should stop declaring it. FormatTrace's comment should still point readers to where those event names come from. That keeps the header focused on choosing a format and formatting a trace.

The header now declares TraceEventName, with a comment listing the values it returns: "60_mph", "80_mph", "100_mph", "quarter_mile". It also declares FindTraceFormat and FormatTrace. FormatTrace's comment says that a step with several events names them all, joined by ";", but it does not say where the names come from. I am removing the TraceEventName declaration from this header. The mapping probably belongs next to TraceEvent or inside the formatter. To keep the link clear, I am naming TraceEventName in FormatTrace's comment, so a reader knows which spelling appears in the event column.

Because the declaration is going away, every place that calls TraceEventName through this header needs a look. Each one must either include wherever the declaration ends up or stop using the function. The definition has to stay reachable from the code that implements FormatTrace. A test should check that the CSV, JSON and table output still spell the events the same way. It should also check that a step with several events joins the names with ";", and that an empty event is an empty CSV cell and null in JSON.